When the configured port is a stable adapter link (a /dev/serial/by-id/ entry) and the adapter is pulled out, the link disappears. The program should keep its lock on the device meanwhile. Today it can lose it, and another program can grab the port before the adapter comes back.

Today `TVerrouPort::Prendre` keys the lock only on `RealPath(ComDevicePath(portNumber))` and compares that with `m_cle`. Once the by-id link vanishes, the resolved key probably no longer matches the stored real path. The object then treats it as a different port: it lets go of the lock it holds and tries to take a new one. During that window the real device is unlocked, and another program can claim it. Comparing real paths can't fix this, because the path just doesn't resolve.

I'll also keep the path as configured, in `m_chemin`. If the lock is held and the configured path is unchanged, `Prendre` answers `Pris` without resolving anything. If the path differs but resolves to the held device, I refresh `m_chemin`. Both a fresh take and `Liberer` must set or clear it. The header comment needs the same nuance.

The test puts a symlink in a temp dir pointing at the bus slave and takes the lock. It removes the link, takes again and expects `Pris`. Then a second holder pointed at the slave directly must get `TenuAilleurs`.